The sheet test about a failing view should check only what its name promises: the other views still get the new value and the error reaches the editor. It also asserts on the entries' stored value, which ties it to an unrelated detail. Related test code carries unneeded includes.

In the test, SetValue on the Descriptor entry is made to fail through FailingView. The test then checks that the raised error is errc::Unexpected and that its source ends with the FailingView marker. It also checks that descriptor->Text() and text("Descriptor") show "Reactor feed". One more assertion reads the value back with entries->GetValue and compares it. That readback does not concern the other views or the error path. It pins what the entries object keeps after a view fails, and the test title does not claim that as part of the contract. If that storage behaviour changes for good reasons, this test would fail for the wrong cause. So I drop the readback assertion and leave the remaining checks as they are.

Separately, another test file includes QColor, QStringList and QWidget, which are probably no longer used there. I remove them and keep the includes it still needs. I still need to confirm that the file builds without them. If the stored-value behaviour matters, it deserves its own test with a name that says so.